The start-up notice ("7 actions overdue, 3 reviews due in 30 days") builds the whole What Is Due list just to count it. Each of the list's queries also reads every row in its date range rather than only its index. On large data sets both are slow. Files from earlier versions that already have the history table never receive indexes added later. The notice should give exactly the counts the list would show, including for odd rows. The list's queries should read only their indexes. An older file should get the right indexes at its first writable start and then be left untouched.

Right now `sql()` builds each source's query as a SELECT of the entry ID, the child ID1, the reference, the name, the title, the "for" field and the date. It joins the child table on ID when the date is not on the entry row, keeps dates that are `> ''` and `<= ?`, and, where a done field exists, keeps rows whose done field is NULL or empty. `dueSummary` takes a `QList<DueItem>`, so the notice has to run `readDueItems` and materialise every line first. `schema::indexedFields` returns single field names, and each of the four due dates gets its own one-column index. `upgradeOlderFile` returns as soon as `history::hasTable` is true, so an index added after the history table never reaches an existing file.

A one-column date index finds the rows but not the rest of the line. SQLite then goes back to the table for every matching row: for the done filter, the title, the "for" field and the others. What I want instead are composite indexes per table: the date first, then the done field, then every other field the list reads from that row. With those, the plan is a covering index range on the child plus a rowid lookup of the entry. `indexedFields` becomes a `QList<QStringList>`, and the dialect's create, drop and name helpers take field lists. `Database::create` and the upgrade both follow that change. The old single-date indexes become "superseded" and are dropped where the new ones replace them.

For the notice I add a counting form of the same query: `SELECT date, COUNT(*)` with the same join and the same WHERE, grouped by the date. I could compute overdue against soon in SQL with a CASE on today, but that would split the rules. Grouping by date keeps the bucketing, and the handling of a date like "2026,02,30" that no calendar has, in C++ beside the list's own logic. That way the counts cannot drift from the lines. Keeping the inner join matters too: an action whose entry is gone (ID 999) must drop out of the counts exactly as it drops out of the list. `dueSummary` then takes a `DueCounts`, and `countDue` derives one from items for callers and tests. A shared `forEachSource` opens each file once for the sources it holds.

The upgrade must ask before it writes. It reads the present index names, lowercases them because servers may fold case, and collects create statements for missing indexes and drop statements for superseded ones that are still present. Only when that list is empty and the history table exists does it return early without a transaction. Otherwise a server would lock tables at every start. Read-only opens still do nothing, and the list must stay correct without any of the indexes.

Edge cases to keep in mind: sources whose date sits on the entry row (no join), a horizon of 0, days before and after every date, undated rows left out by `> ''`, and done fields filled or empty. A file that predates the history table needs both the history and the indexes. A file that has the history but only the old by-date indexes needs the swap.

The tests should pin this down from several sides. The notice's counts equal `countDue` of the list across several days and horizons, with the misdated and orphaned rows added. For each of the six `dueSelects`, EXPLAIN QUERY PLAN shows "USING COVERING INDEX ix_", no SCAN, and either a single step or an entry found by integer primary key. For an older file in both variants, I drop the due indexes (and, in one variant, recreate the superseded ones or drop Change_History). Then a read-only pass must give the same lines and leave the indexes absent. The first writable start must add the wanted indexes and remove the superseded ones, the second must find them already in place, and Change_History must be non-empty exactly when it existed before. The existing summary test moves to `countDue`.